The test harness can run the program with fixed input, or on a terminal, but it cannot talk to it the way a shogi GUI talks to a USI engine. That means sending commands one line at a time over pipes and waiting for particular replies. A USI mode needs tests that exercise it exactly like that.

Today the test header offers one-shot runs and a terminal session. Neither fits a conversation over pipes: a USI exchange writes commands, waits for a reply line such as one starting with a given word, and then continues. So I am declaring a pipe session. Its constructor takes a Command. It has send, a waitForLine that takes a prefix and a time limit in seconds, a lines() accessor, and finish, which closes the program's input and returns the exit code, or -1 after killing a program that did not end in time. I keep a count of lines already consumed so that successive waits look forward rather than matching an earlier reply again. Standard error is dropped so that only protocol output is parsed.

There are a few edge cases. If the program has ended, a write to the pipe must fail instead of the test dying from SIGPIPE. The session therefore ignores that signal, and the exec path restores the default for the child. Copying is deleted, since a copy would end up killing or closing the child twice. The destructor kills a child that is still running. Tests should check that a wait can time out, that waits move forward through the lines, and that finish reports the exit code.